When an append to a file fails partway, for example because the disk fills up, the partial bytes stay at the end of the file. In record-style files this corrupts every record written after it. A failed append should leave the file as it was before the call.

Today appendFile opens the file, calls writeAll with the bytes, closes the descriptor and reports failure if either step failed. If writeAll gets partway through and then fails, say with ENOSPC, the bytes it already wrote stay in the file. Callers appending records end up with a torn record, and every later append lands at a shifted offset. The simplest repair is to capture the file size with fstat right after open. If the write fails, I ftruncate back to that size. I'd rather do this than rewrite via a temp file and rename, because an append should stay cheap. Trimming only a partial tail is also awkward, since I can't tell how many bytes writeAll got out.

If fstat fails, I skip the rollback rather than guess a size. The ftruncate result is ignored because the call already reports failure. I save and restore errno around it so callers still see the original write error, not a truncate error. This assumes no other writer appends between the fstat and the truncate, which probably holds for how this is used. A test should fill a size-limited filesystem or inject a short write. It should then check that the file length equals the pre-call size and that appendFile returns false.